The image generator's per-line record type is called ImageSpec, and every painter takes a parameter named `spec`. The name undersells the record. A line of the table does not state requirements. It describes one image: its name, size, format, kind, parameters, colours and captions. The type, its header, the painter signatures, the tool's usage comment and the Painters.h declaration should all call this record an image description, so that they use the same word. Painted output must stay exactly the same, because the tool promises that identical tables give identical files.

Today the painters file includes tools/imagegen/ImageSpec.h. Every painter (PaintSolid, PaintTexture, PaintLabel, PaintCaption, PaintPanel, PaintDigits, PaintExplosion, the PaintSoft template, PaintCloud, PaintSplat, PaintIcon, PaintPage) takes a `const ImageSpec& spec`. The helpers JoinCaptions, OutlineOf and Coverage take one too. IconContext and PageContext each hold a `const ImageSpec& spec` member, and the kPainters table stores function pointers of type `bool (*)(const ImageSpec&, Canvas&, SString&)`. PaintImage looks up the kind from parameter 0 and dispatches through that table. The struct's methods (GetSeed, GetColour, GetCaption, GetParameter) and its fields (captions, colourCount, jpeg) are what the painters actually use.

What I want is a rename only. The struct becomes ImageDescription, its header becomes ImageDescription.h, and every parameter or member called `spec` becomes `description`. I considered renaming just the type and keeping `spec` as a short variable name. That would leave the old word all over the file, and the point is that the code reads the way the table format is explained. So the variables change as well. A typedef alias is the other option the code invites, but it would keep two names alive for one thing in a small tool. Nothing outside the tool should depend on the old name, so a clean cut is better.

Several places change together. The header moves. Its Parse and GetSeed definitions get the new qualified names. The forward declaration `struct ImageSpec;` and the PaintImage prototype in Painters.h change, along with the comment there, which should talk about the description and the description's size. In the tool's main file, the usage comment points at ImageDescription.h and the local in Run is renamed. That comment line becomes longer, and I will rewrap it rather than leave it jagged. Any build file that lists ImageSpec.h or its source file by name probably needs updating too, and I still need to check that.

There are edge cases worth watching. IconContext and PageContext are brace-initialised in member order, as `{description, canvas, ...}`. Renaming the member keeps that order intact, but every access through `c.spec` has to follow the rename. IconTile uses `c.spec.GetCaption(0)`, for example. The PaintSoft template is instantiated with shape functions, and its signature must still match the function-pointer type in kPainters. If I miss one, the build fails, which is a useful check. A few call lines now run long, such as the DrawText calls in PaintPanel and PaintPage and the colour setup in PaintTexture and PaintExplosion. I will accept the extra width rather than reflow the logic, because that keeps behaviour obviously untouched.

Behaviour must not move. GetSeed still hashes the name with FNV-1a. Coverage still switches on `jpeg`. OutlineOf still falls back to 0xA0000000 when `colourCount` is not greater than the index. The error texts "unknown kind", "unknown icon" and "unknown texture pattern" stay exactly as they are.

For tests, there is nothing new to assert about behaviour. Any existing tests that construct the struct or include its header have to use the new name, and after that they should pass unchanged. The strongest check is regenerating images from an existing table and confirming the files are byte-identical to the earlier output, since the tool promises that two runs give the same files. I will also grep for any lingering `ImageSpec` or `spec.` in the tool's sources, comments included.